When a session or run starts needing the user while the app window is hidden or in the background, nothing tells them. The app should raise a desktop notification when something needs attention. Clicking that notification should bring the window forward on the thing it was about: the specific session, or the Sessions page. Without this, work stalls unnoticed.

Today `render` refreshes the shell, the update area and the overview summary from each status snapshot, then mirrors the screen. Nothing watches whether anything newly needs the user. I am giving the delegate a notifier built from the context and supervision model. `render` calls its `noteSnapshot()` after each snapshot, and the notifier decides what is new. When the platform's notification service is unavailable, its `undelivered` signal falls back first to a tray message. If there is no tray either, it falls back to `requestAttention`.

Clicks come back through the platform's notification handler as a key. I guard that callback with a `QPointer`, because the platform may outlive the delegate. `showNotified` shows the window. A key beginning with "session:" presets that session's selection, using the text after the prefix. Any key other than "summary" switches to page 0, since conversations and runs both live on Sessions. I am adding `WindowShell::selectPage` for that switch. Then the selected session is re-rendered.

Tests on `FakePlatform` should pin down a few cases:
- invoking the handler with a session key selects that session and lands on page 0;
- the "summary" key leaves the current page alone;
- with the service off, the fallback increments `attentionRequests`.